The pixmill command line is hard to use. `--help` prints only a terse usage block, and a command cannot give help of its own. A usage error dumps that whole block. Per-file messages come out bare, with no program name and no cause. `info` treats anything, options included, as a file name. `-o DIR` fails when the folder does not exist. A long batch gives no sign of progress and no final tally.

Each command should have full help (`pixmill convert --help`, etc.) and short usage errors that point to that help. Messages should read as "pixmill: TEXT: cause". The output folder should be created when missing. A progress line should show on a terminal, and a summary should follow each batch.

Today runCommand knows one text, kUsage. It prints it on `--help` and again, in full, after every usage error. Only the first argument is checked for `--help`, so `pixmill convert --help` ends up as an unknown option. runFile gives each file a CollectingPrompt whose strings printReport writes raw to stderr. A skip counts as success but is not told apart from a conversion. There is no count at the end. runInfo pushes every argument into its file list, so `-x` becomes a file that fails to read. Its errors say "Error access file: PATH" even when the handler knows why the read failed.

For help, I want one full text per command, plus a program-level text that lists the commands, exit codes and examples. usageText then takes the command name. Inside the parsers, `--help`/`-h` throws a small HelpRequest that runCommand catches. The command name already read picks which text goes to stdout, with exit 0. That is simpler than threading a "help wanted" flag back out of parseBatch and every option lambda. A usage error should not repeat pages of text. It gets only the synopsis, meaning the Usage: lines up to the first blank line, then "Try 'pixmill convert --help'." The command variable moves out of the try block so the catch handlers can see it. For an unknown command I clear it, so the hint falls back to the program help instead of naming a command that does not exist.

The batch side grows into a Batch class that owns the counts and the progress line. runFile becomes its run method. FileReport needs a skipped flag so the summary can say "N converted, N skipped (exists), N failed". When a write error stops export early, the files never reached are reported as "not started", and the exit code is a failure even though nothing after the stop failed. CollectingPrompt now appends to the report's own vector by reference, which saves the move at the end. Its add method is reused for warnings, which get a "warning: " prefix. CommandContext needs hooks for steps, warnings and cause explanations. The explain hook lets the command line turn kNoChain16 into a hint to use `--chain 8`, and kNoChain8 into one to use `--chain 16`. Every collected line is printed with "pixmill: " in front.

The progress line writes to stderr and is shown only on a terminal, so runCommand gains a Console argument carrying that and the width. Every caller of runCommand has to pass one. Convert runs files on several jobs, so showStep is called from worker threads. ProgressLine must therefore be safe against concurrent calls, and it must clear itself before messages or the summary are printed through it. Messages still go out in file order through runBatch's ordered callback, so the text does not depend on `--jobs`.

The `-o` folder is made with std::filesystem::create_directories before any file starts. If that fails, the command prints "cannot make the folder" with a cause and exits 1. A file sitting at that path may leave no error code on some systems, so I check directoryExists afterwards and supply a cause of my own. The check is skipped when no folder was given or it already exists. runInfo honours `--`, rejects unknown options as usage errors, and appends handler->failureCause after ": " when it is non-empty.

Tests should pin down the following:
- `COMMAND --help` and `-h` print that command's text on stdout with exit 0.
- A bad option prints the message, the synopsis and the right "Try" line, with exit 2.
- An unknown command points to plain `pixmill --help`.
- The summary counts converted, skipped and failed files, and the "not started" count after a write error.
- A missing nested `-o` folder is created, and a file in its place fails cleanly.
- `info -- -x` treats `-x` as a file.
- Every per-file message line on stderr carries the "pixmill: " prefix.
- No progress output appears when the console is not a terminal.